The test that kills a theme reinstall at points across its duration can miss most of those points. When the machine is faster than when `took` was measured, the later points land after the reinstall has already finished. The test should keep landing kills inside a running reinstall.

The loop spreads kPoints kill points evenly over `took`, the measured duration of one reinstall. It sleeps `took * point / kPoints`, sends SIGKILL, and counts `killed` when waitpid reports WIFSIGNALED. If the machine has become faster since `took` was measured, every point past the real duration finds a child that has already exited normally. Those points test nothing mid-write. `killed` probably also ends up lower than the test expects further down. I could re-measure `took` inside the loop or use a fixed fraction, but both add timing noise and extra reinstalls.

A simpler fix is to adapt the span. I keep a local `span` that starts at `took`. Whenever a child was not signalled, meaning it finished before the kill, I halve it. Later points then fall within the shorter real duration. Point 0 always sleeps zero, so it is unaffected. The checks that the state is "old" or "new" after each kill stay as they are. Whatever assertion follows on `killed` still needs a look to confirm it tolerates a few early misses.